The XLS template writer sits in the reports layer. Yet storage code calls it when it creates missing tables at startup and when it opens a listing model. That couples storage to reports. The template support should belong to storage, and every caller, including the benchmark, should keep working unchanged in behaviour.

Today the benchmark includes reports/xls_templates.h and calls kadrela::reports::writeDefaultTemplate("GRAD", model) to produce the GradRec0.xls model that BM_FillTemplate fills. The same module is reached from inside storage. createMissingTables and openListingModel call reports::ensureStartupTemplates. So storage depends upward on reports for what is really data-folder provisioning. I am moving the file to storage/xls_templates and changing its namespace to kadrela::storage. The alternative is to keep it under reports and have storage include it. I reject that because it keeps the wrong layering. Inside storage the calls then become unqualified ensureStartupTemplates.

Every consumer has to follow the move. That includes the CLI runTemplate, the template test, which gains a using-directive for kadrela::storage next to reports, the two storage files, and this benchmark. Here only the include path and the namespace qualifier change. export_xls_model stays in reports. Behaviour must not change. The existing template tests and the benchmark should still build, and they should still write and fill identical workbooks. Build files probably need the source path updated too.